When the sound device is missing, busy or failing, yomiage plays nothing and prints nothing, so the user hears silence with no explanation. It should say once, on the error stream, that nothing can be heard and why, and point to writing a WAV file instead.

Today PlayWaveImage returns void, and its comment promises that a missing, busy or failing device means nothing is heard and nothing is printed. The script carries on in total silence, and the user cannot tell a broken device from a quiet script. The audio layer knows the cause, so I am having it return a PlaybackOutcome: whether the sound played, plus the layer's own reason in UTF-8. Printing stays with the caller, not the sound layer. That keeps the platform code free of output policy and lets the caller choose when and how often to report.

For this message file I am adding an opening and a closing fragment that go around that reason. The closing fragment says the script is read on in silence and that -o writes a WAV file. These are English, unlike the Japanese strings near them, and they go to the error stream. Each call site of PlayWaveImage still needs a look. The message should appear only once per run, even though many playbacks may fail. Tests should pin three things: the text appears once on stderr, the reason is embedded verbatim, and the script still runs to the end.